The input checks for sections 2 to 9 let two kinds of bad input through to the analysis. First, a load combination that will be analysed can have a bending or shear reduction factor of zero, a negative value or NaN, even though the capacity ratios are divided by these factors. Second, in the spatial model with a cap-slab option above 0, some settings fail only later or give bad output: an analysis kind or pushover that reads back files the slab stage never writes, too few or too many slab elements, or a cap origin outside the slab. These should be reported up front as input errors with clear messages.

Today `check_sections_2_9` checks each combination's thread limit, its load steps and the cases it combines, but it ignores `bendrf` and `shearrf`. The capacity ratios of the pile solutions are divided by these two factors. A zero gives an infinite ratio, and a negative factor flips its sign. A NaN is the worst case because it fails every comparison, so a plain `< 0` test would let it through. I will write the check as "not above 0" (`!(x > 0.0)`) so that NaN is caught as well. A combination flagged `notanalysed == 1` is never solved, so its factors do not matter and it should pass even with zeros. The message prints the value in 1PE12.4 form with leading blanks trimmed, so a zero reads `0.0000E+00` and a NaN reads `NaN`. The tests expect exactly those strings.

The cap-slab stage replaces every cap analysis when the model is spatial and `slabopt` is above 0. It writes no point file and no equivalent-stiffness file. So a case with `anlkind >= 1` (a stiffness or flexibility estimation) or with `pushsw` set cannot run, because it would read back files that never exist. Each such case gets its own message that names the slab option. Cases flagged not analysed are skipped. The planar model never reaches the stage, so it ignores the slab settings entirely, even a zero division count.

For the write option (2), the mesh also needs checking. Both `slabdiv1` and `slabdiv2` must be at least 1, and one message reports the two values together. Node numbers are written in 8 digits, so the node count must not exceed 99999999. The boundary I want pinned is 5772 by 5772, which gives 99,971,041 nodes and is accepted, against 5773 by 5773, which gives 100,005,680 and is refused. I also want counts of `INT_MAX` on both axes refused cleanly. The product must therefore be formed in wide or floating arithmetic rather than `int`. The cap origin, set by `slabgeom1` and `slabgeom2`, must lie strictly inside the slab. In US units the cap length and width are in feet and are converted to inches, so 10 by 8 gives half sizes of 60 and 48. In SI they stay in metres. An origin offset of exactly -60 counts as outside. The numbers in this message use a locale-independent general format, so they print as `-60`, `48.5` and `5`. The solve option (1) reads a model that was written earlier, so it skips the mesh and origin checks.

The shared `valid_model` helper currently leaves the reduction factors at their default, which is probably zero. Once the new check exists, every existing cross-check case would then fail. I will give it `bendrf = 1.0` and `shearrf = 0.8`. I also need a `slab_model` helper to set the control word `ctl(4)`, the slab option, the 2 by 2 divisions, the cap dimensions and US units. That needs `model/codes.hpp` for `unitsys`, and while I am there I will put `<limits>` back in sorted order.

The full-record fixture test changes meaning. Load case 1 in `sec2_9_full.dat` is kind 14 with pushover data and slab option 1, so the checks now rightly refuse it. The test should expect `kStatusInputError` and both case-1 messages, and no mention of load case 2. It should then run again with `slabopt = 0` and expect status 0, and finally restore the option before checking the stored records.

The new cross-check cases should cover a zero bending factor, a negative shear factor in the planar model, a NaN shear factor, a non-analysed combination with zero factors, and a small positive factor that is accepted. They should also cover each slab rule, the boundaries on both sides, and the SI variant.